A pen press on a window's own scroll bar (WS_VSCROLL or WS_HSCROLL) is delivered today as an ordinary client pen message, so the bar can be drawn but not operated. A press on the bar should instead go to the window as a non-client button-down. The window's default handling should then follow the pen on the bar, as desktop Windows programs expect.

Right now OnPen picks a target: the capture window if one is set, otherwise the deepest child under a pen-down. It drops the event if that target takes no input. Otherwise it always posts PenMessage(action) with client coordinates taken from ScreenOriginLocked. Nothing checks whether the point lies on the target's scroll bars, which sit inside the frame and outside the client area. So the window procedure gets WM_LBUTTONDOWN at coordinates outside its client rect. I will add that check only for a Down with no capture set. Once a window holds capture, the pen belongs to it wholesale, and tracking the bar will probably rely on that. To hit-test I need the point relative to the whole window, so I subtract WindowOriginLocked rather than the client origin. ScrollBarHitLocked returns HTVSCROLL, HTHSCROLL or 0.

On a hit I post WM_NCLBUTTONDOWN with the hit code in wParam and the screen point in lParam, then return early. That matches the documented message and lets DefWindowProc hand it to TrackWindowScrollBar. I don't track from inside OnPen, because that runs under the kernel lock. Tests should cover several cases. A press on a vertical bar and on a horizontal bar each produces WM_NCLBUTTONDOWN with the right code and screen point. A press in the client area still produces WM_LBUTTONDOWN. A press while some other window holds capture is not turned into a non-client message. A disabled window gets nothing.